The logic that parks a kept-alive connection until its next request head arrives is copied almost word for word into two HTTP servers, EngineHttpServer and HttpServer. Any fix to one must be repeated in the other. I want one shared implementation that both servers use, with behaviour unchanged.

Today EngineHttpServer::park and HttpServer::park each do the same steps. They read the socket and the waitUntil deadline from the stream and hand the pool's idle() parker a callback. When that callback fires it finishes the connection if it was not ready. Otherwise it calls takeInHead and acts on the result: Waiting parks again, Closed finishes, and Complete enqueues serve on a worker. The only differences are the connection type and the name of the connection variable. That duplication is the whole problem.

I'll write a function template in the tavro header next to takeInHead and HeadIntake. It is templated over the pool, the connection, and the finish and serve callables. It recurses into itself on Waiting, where the old code called the member park.

Each server then passes a lambda that calls finish(c, false) and one that calls serve(c). That keeps the unread=false argument at the call site.

I'm choosing a template over a base class because the two connection types are unrelated, and the template asks only for the stream and pool members the lambda already uses. The header needs `<memory>` for shared_ptr.

One point to watch is that the callback captures pool by reference, so the pool must outlive any parked connection. Tests should cover a timeout (ready false), a head that arrives in pieces so the connection re-parks, a peer that closes, and a complete head that reaches serve on a worker.